When a station run judges several devices against a reference and writes a JUnit report, a port that cannot be opened drops out of the report entirely. The report then looks as if the station had fewer devices, and a missing device reads like nothing was wrong. Every device named on the command line should appear in the report with its own testsuite. One that never opened should be recorded as a failure that carries the reason it could not be opened.

Today LiveRun::begin complains about a port that fails to open, records its exit code as unusable, and moves on. Only opened devices go into m_devices, so at the end concludeRun receives outcomes only for those. It builds verdicts for those alone, and the report written from them has no trace of the missing port. The exit code still reflects the failure, which is why the problem is easy to miss.

My plan is to keep an outcome for each unopened port alongside the opened ones, with an open-failure reason on DeviceOutcome. In concludeRun such a device skips the statistics summary and accuracy judgement entirely. When accuracy is on, it instead gets a verdict with one failing criterion that names the open failure, and its exit code still feeds the maximum. I considered faking empty statistics and letting the normal path judge them as "no valid reading". That would print a misleading FAIL line and repeat the complaint already given at open time, so the test should check that this message does not appear for a missing port. Unopened outcomes are appended after the opened ones, so report order puts them last. Whether writeReport handles that order fine still needs a look.

In the severalDevices test I am turning the "missing" row into a judged one and passing --junit in every judged run. The test should pin down three things: a judged run yields exactly three testsuites and an unjudged run yields none. The missing port's suite shows one test with one failure. The "no valid reading" FAIL appears only for judged troublesome ports that did open.